Computing the empty-transition closure of the regex NFA is slow on patterns that build many states. For each visited state it scans every transition just to find the empty ones. The closure should reach only a state's empty transitions, so large patterns stay fast without changing which states are reached.

Today EmptyClosure walks nfa.Transitions(s) for every pending state and keeps only those whose lo and hi both equal TRE_NFA::EmptyCode. States with wide character fan-out make that filter pay for every character transition, and closures run often during matching and DFA construction. My plan is for the NFA to record each empty transition's target in a per-state list when AddTransition sees lo == hi == EmptyCode. The closure then iterates just those targets. I prefer this to a flag or to sorting the transition vector, because the full transition list stays exactly as it is for every other consumer.

The parallel vector has to stay in lockstep with states_. NewState grows it alongside states_, and Run clears it alongside states_. The limit checks in NewState and AddTransition throw before anything is appended, so the two vectors should not drift apart on that path, though I will confirm it. A test should pin down that closures, and therefore matches, are identical for patterns mixing empty and character transitions, including cycles of empty edges.